The command-line export (telkiran --export-csv) opens the results store the way the game does, so a damaged record can be moved aside or replaced just by exporting. An export should only read: it should report a damaged file and leave it where it is. Error messages about the classroom server also print its connection string with the password in it, and they should not.

Right now exportResults builds a default results::Store and calls store.exportCsv(file). That open runs with the game's rules, so a damaged or unexpected file can be set aside and a new one started. For an export this is wrong: it should look at the record, not repair it. The store is gaining a Use setting, and Use::Export tells the database to read only. So I open the store with own.use set to Use::Export and wrap it in results::StoreRows. Then the same results::exportCsv from Csv.h that already handles a ClassroomReader does the writing. The Store no longer has its own CSV path, which keeps one exporter for both sources. The benchmark has to open its store the same way so it measures what the command line actually does.

On the server side, the message that wraps the error quotes the server string, so I pass it through settings::withoutPassword. The server's own error text may also echo the connection string. For that reason I clean the final message again where runWithoutDisplay prints it to stderr. Tests should pin down four things. A garbage file given to an export stays byte-for-byte unchanged with no extra files next to it. A missing file creates nothing. A read-only file still exports. A failure message never contains the password.